Today an HTTP exchange can only be ended by the connect and read time-outs. A server that trickles a byte now and then keeps a call alive indefinitely. Nothing outside the call can cancel it, and nobody can see how much of a large answer has arrived. When a time-out fires, the error does not say which limit ran out.

I want three things. An overall limit per call. A way to stop a running call from another thread, with an error of its own. Progress reports on received bytes. I also want time-out errors to say which limit was hit. The user agent should carry the real build version, not a hard-coded date.

Right now perform() blocks in curl_easy_perform with only a connect timeout and a "no byte for N seconds" read limit. A slow-trickling server satisfies that read limit forever. The UI has no way to cancel, and no way to show bytes arriving on a 200-megabyte answer. Every timeout comes out as the same "REST request failed: " plus libcurl's text. kUserAgent hard-codes "wQuorvela/2025.07.01", so it drifts from the release. Building it from QV_VERSION in qv_version.h fixes that at compile time.

I'm adding three fields to Request. The first is a deadline in milliseconds, where 0 means no limit, and it maps to CURLOPT_TIMEOUT_MS. The second is a pointer to an atomic<bool> stop flag, which the caller owns so it can flip it from any thread. The third is a progress std::function. Stop and progress both go through a libcurl transfer-info callback, which libcurl calls often while data moves and about once a second while it waits. That is why the header promises the flag is looked at at least once a second. The callback returns 1 when stop reads true. perform() maps CURLE_ABORTED_BY_CALLBACK to a new Stopped exception only if the flag is really set. Stopped derives from AppError, so existing catch sites still work. Progress calls are throttled to about one every 100 ms and only fire when the count changes. They run on the perform() thread.

To say which limit ran out, I'm writing a separate pure function, timeLimitHit(request, connected, elapsed). It returns the connect-limit text if no connection was made. It returns the deadline text if a deadline is set and elapsed has reached it. Otherwise it returns the read-limit text. Because it's pure, it can be tested directly: with deadline 0 and a long elapsed time it should report the read limit. Seconds round up. The perform() side needs the connect time and the total time from curl after a timeout. The end-to-end tests should cover three cases against the simulator. A trickling server must end on the deadline. A silent server and one that holds mid-body must end on the read limit. In all three cases the text should be in parentheses and the call should finish well within bounds. A stop from another thread must throw Stopped promptly.